When the directory page cannot be read before a sub-directory is saved, and the shop's answer to the save gives no id, a run has to find the new directory afterwards on a page that lists directories by name alone. If another item's directory of the same name was docked earlier (B's 点卡, say, while saving A's 点卡), the run can take that one as A's new directory. This happens even when the save claimed success but made nothing. A's goods or journal note then land on B's directory. A directory the journal gives to another item must never be taken for one just saved. A rerun should leave A's 点卡 made once with its own goods, and B's untouched.

The situation needs three things at once. The directory page (directory/initadd.html) fails before the save, so the run has no picture of which 点卡 directories already stood. The save's answer carries no usable id. And another item's 点卡 already exists because an earlier run docked it for B. The run then names the new directory from a later page. For a goods run that is the batch-adding page, and for a cloning run it is the directory page once it reads again. Both pages list directories by name only. The matching there probably treats any directory called 点卡 as a candidate. When exactly one appears, as happens when the save said it worked but made nothing, that one is adopted. It is B's. A's journal entry for item 201 would record B's id, and a goods run would dock A1's goods into B's directory.

The journal already knows better. It records that B's 点卡 (item 204) owns that directory id, so the lookup by name should set aside any directory the journal assigns to a different item. I can't tell parents apart on these pages, because they list names alone. Waiting for the before-picture doesn't help either, since it is exactly what is missing here. The journal is the one source of ownership available at this moment, so excluding claimed ids is the fitting guard. It still needs a look where both the batch-adding lookup and the cloning run's directory-page lookup resolve a name to an id, so that both honour it.

The expected outcomes differ by case. If the save really made a directory, the lookup should find the one under A, note its id for 201, and in a goods run dock A1's goods there. If the save only said it worked, nothing should be adopted and the journal's backend_id for 201 stays empty. A goods run should then log "点卡商品未对接：批量添加页无此目录" rather than docking into B's. Both paths should still log "点卡子目录克隆成功" and "A主目录跳过：上次对接已建，目录页未读到". The second message comes from A's own check failing on the same page fault.

I want to cover the answer forms that reach this path. One is a whole page, and another is escaped JSON, both from saves that act. Two more are answers that claim success without acting: a framed page with a timed redirect, and a sidebar JSON that names an id. The JSON one should still leave no id noted, so the id it names probably doesn't count as the new directory. Each of the four runs both as a goods run and as a cloning run, which gives eight cases.

The test first runs clone_and_dock_goods with A, its 点卡 held back, and B with its 点卡, and gives B's goods g2041. That leaves one 点卡, owned by B. Then it sets the save style and fails initadd.html twice. For the success-only answers it also replaces one saveDirectory.html answer with a canned body from the backend answers directory.

After the second run the test checks several things. B's directory still holds only g2041. The 点卡 directories under A number one, or zero for the success-only answers. The journal's id for 201 matches, and in goods runs A's directory holds kGoodsOf A1. A rerun with no faults must end with exactly one 点卡 under A, holding A1's goods where goods are docked, and B's still holding only g2041. That rerun shows the empty note leads to a fresh save, not a duplicate or a wrong adoption.